The list of valid deal widths (1, 2, 4, 8) and the ways range are written out by hand in several places: the shape validation message, the CLI help for --ways and --width, and the kernel test that walks every shape. The dump diagnosis code also keeps its own list of every shape. These copies can drift apart. I want one authoritative source for the usable shapes and the way widths are worded, so that help text, errors, tests and diagnosis always agree.

Right now DealShape::problem() checks the width with a hard-coded chain, width != 1 && width != 2 && width != 4 && width != 8, and returns a literal "width must be 1, 2, 4 or 8". The ways bounds already live in kMinWays and kMaxWays, but the CLI help still spells out "2 to 16". The vector kernel test builds its own triple loop and skips swap at width 1 by hand. The dump identity code includes a separate every_shape header. Each of these repeats the same rule in its own way. So I'll add a constexpr array of widths to the header and make problem() search it. A static every() builds each ways/width/swap combination and keeps the ones where problem() is empty. That way the swap-needs-width-2 rule is applied once, not copied. The order it produces, fewer ways, then narrower widths, then unswapped before swapped, is the order callers call plainest first.

widthsText() joins the widths with ", " and puts " or " before the last one. It assumes the width list has at least two entries, which it does. Adding operator== lets callers compare shapes. The CLI help should use kMinWays, kMaxWays and widthsText(). The kernel test should loop over every(). A new test should check that width 3 is refused with std::invalid_argument and does not fall through to another width's kernel.